WorkWindow exposes its widgets as loose public members with a mix of Italian and English names, such as txtTesto, txtDati, txtRisultato, figureBox and stepFormulaBoxes. Every caller reaches into the window directly. The wanted outcome is one grouped, consistently English-named set of controls reached through a single accessor, so the window's surface is coherent and easier to maintain.

EditorHints::removeRow clears the tooltip on whichever row of the editor a Row value names. It does this by reaching straight into WorkWindow's public members: txtTesto for the text, figureBox, the txtDati array, stepFormulaBoxes, and txtRisultato. WorkWindow now keeps its widgets in a single m_controls group with English names: problemText, dataBoxes and resultBoxes. That group is reached through controls(). The old member names go away, so this file has to follow. I point each case at w.controls() and the new field names. The switch, its early returns and the loops that blank each box's tooltip stay as they are.

I rename the references instead of adding forwarding accessors on WorkWindow, because the other callers (EditorScreen, ModeSetup) are moving to controls() as well, and keeping the old names would leave two vocabularies. This is a rename only, so no behaviour changes. A check that removeRow still empties the tooltips on every box in each row, all slots included, is enough.